The tolerance figures shown for a sensor class, both in the summary line and by the `tolerance` command, sometimes come out one hundredth off. This happens when the deviation sits exactly on a half. Each deviation should be rounded half to even on its exact decimal value, in the chosen unit, so the displayed figure is always correct.

Right now ToleranceLine and the tolerance command each compute the limit the same way. They take the double from Tolerance, scale it by 1.8 for Fahrenheit, and pass it to RoundHalfEven with two decimals. The double product cannot represent decimal halves exactly, so a true tie such as x.xx5 can round the wrong way. I want one place that produces the figure, declared next to Tolerance in this header, and both callers will use it. It will rely on RoundFigure with an exact recipe. The recipe finds the row whose range holds the temperature and computes constant + fraction·(|t| − offset) in rationals. Here t is the decimal the temperature is shown as in the unit, converted back to °C. For Fahrenheit the result is multiplied by 9/5.

If no row matches, the recipe gives nothing and the figure falls back to the scaled double. Where Tolerance gives nothing, the new function also returns nothing, so the "none" output and "no class" behaviour stay as they are. The tests should cover exact ties in °C, °F and K, checked against GMP arithmetic of their own, plus random sweeps.